When wordhex-cli writes a converted file beside its input, the name is always BASE_I16.hex. A planned mode that turns word addresses back into byte addresses needs its outputs named BASE_I8.hex. The path builder must allow the suffix to vary by mode, without breaking existing callers.

Right now MakeOutputPath splits the input path and joins drive, directory, base name and the compile-time OUTPUT_SUFFIX. It gets the suffix length from sizeof OUTPUT_SUFFIX - 1. It returns false if the path cannot be placed whole, or if the joined length is over PLATFORM_PATH_SIZE - 1. The CLI needs a different suffix when --to-bytes is chosen. Copying the function would duplicate the splitting and the bounds check. So I am adding a MakeOutputPathWithSuffix variant that takes the suffix as a runtime string. MakeOutputPath becomes a thin wrapper that passes OUTPUT_SUFFIX, so existing callers keep their behaviour.

Since the suffix is no longer a literal, its length has to come from strlen(suffix). The same length check must then hold against the actual suffix. The CLI should call the new function with its chosen suffix. Its too-long-path message also has to print that suffix, not OUTPUT_SUFFIX. Tests should pin down three things. The wrapper still produces BASE_I16.hex. A custom suffix appears in the joined path. A longer suffix makes the function fail at the length boundary where the default would still fit.